On a sales order, the rule that a customer cannot be changed once money is booked against the order only works for repayments. An order paid by stored-value deduction (YYSK_FS "充值抵扣" with YYSH set) still lets the user switch to another customer, both when picking a customer and when saving. That can leave the deposit booked on one customer and the order on another. Separately, the fuzzy customer search and the product quick entry, which match on code, name, initials, phone or barcode, should find matches reliably. Both paths should block the switch with "当前单据已收款，不能更换客户！".

The "already paid" test appears twice in this file: once in the save-time validation built in makeSpec, and once in setCustomer. Both copies compare stored YYSK_FS against QLatin1String("充值抵扣"). That literal is not Latin-1. QLatin1String reads the source bytes one by one as Latin-1 characters, so the comparison string becomes mojibake and never equals the real QString loaded from the database. The result is that the stored-value branch of the check is always false. Only the HK branch, with its absolute value of at least 0.005, can block a customer change. That matches the symptom: repaid orders are protected and deposit-paid orders are not.

The fix for the comparison is QStringLiteral, which keeps the text as real Unicode. I'm not going to correct the same expression in two places, because the duplication is how this kind of drift starts. I'll move the test into one file-local helper next to num(). It takes the stored header map and returns whether a deposit or repayment stands on the order, with a comment explaining why that freezes the customer. Both call sites then reduce to the helper plus the case-insensitive KHBM comparison they already have. The failure text stays exactly the same. That matters because a helper in another file, withMessage, passes that exact message through instead of wrapping it. For the same reason, its comparisons against Chinese messages need to become QStringLiteral, and so does the "保存失败！" check in Document::save. Otherwise those equalities would also probably never hold, and the specific messages would get buried in the detail text.

While in this file I also want to fix the two LIKE queries. findCustomer's fuzzy branch and quickEntry use numbered placeholders, ?1 and ?2, and bind fewer values than the placeholders appear. I'm not confident that our execSql path and the Qt driver treat ?N as "reuse value N". Qt's own placeholder handling counts positions, so a mismatch between placeholder occurrences and bound values is a likely reason these searches misbehave. Plain positional "?" with one bound value per occurrence is unambiguous on any driver. The customer search repeats the like pattern five times, and the quick entry binds like, text, like in order. The exact-match branch already uses a single "?" and needs no change. The ESCAPE clauses and LIMIT 2 stay as they are, so the "exactly one match" logic is untouched.

I could instead have added a named-parameter overload to Db, but positional binding is what the rest of this file already uses. Keeping it avoids touching the shared database layer.

On edge cases: HK may be null, which num() maps to 0, so an unpaid order stays editable. YYSH must be true for the deposit branch to count, and that is unchanged. The customer comparison stays case-insensitive, so re-entering the same code in different case is not treated as a change. A new order with an empty stored header gives false and allows any customer.

Tests should cover several cases. A stored header with YYSH true and YYSK_FS "充值抵扣" must be rejected by both setCustomer and save when the customer code differs, and must be allowed when the code is the same apart from case. An HK of 0.004 should allow the change and 0.005 should block it. A partial name or phone number should find a customer through findCustomer. A partial barcode, initials, or exact code should resolve through quickEntry. withMessage should leave the "不能更换客户" message as the top-level message.